The Dock tile wakes the program every 5 seconds on its own timer, and so do the data window's small graph and the reachability check. Samples also arrive every 5 seconds, so most of these wake-ups redraw a picture that has not changed. That costs energy, and the redraws can drift out of step with the samples. A Graph or Text tile should redraw only when new samples are recorded. The application's own icon should not redraw at all.

Today DockIcon is an LPeriodical. AddSensor and UpdateIcon start idling at kUpdateIntervalSeconds, and ClearSensors and the "ordinary icon" branch of UpdateIcon stop it. SpendTime just calls UpdateIcon. The tile already listens for msg_SamplesRecorded, but only to catch the first readings after start-up (guarded by mShownReadings). The cleanest fix is to let that same message drive every redraw and drop the timer. I can't just hook the message unconditionally, though. When the icon type is neither Graph nor Text, UpdateIcon restores the application's icon and must stay quiet on later samples. So I'll keep a mFollowsSamples flag that takes the place of IsIdling: AddSensor and a drawn tile set it, while ClearSensors and the restore branch clear it. On a sample the listener redraws when the flag is set, or when no readings have been shown yet, so the tray still gets its first values even with the plain icon. After that redraw it returns early rather than falling through to the settings and sensors-added handling.

The header loses LPeriodical and kUpdateIntervalSeconds, and gains FollowsSamples() so tests can replace their IsIdling checks. The same reasoning applies to DataWindowGraph, which its window now calls through ShowNewSamples, and to ReachabilityWatch, which now listens to SensorMaster. The tests should broadcast msg_SamplesRecorded in place of SpendTime. They should check that a Text tile still rotates its pairs and tray values per sample, and that switching to another type restores the ordinary icon and stops following, whether through the preferences notification or the next sample.